The look-back list of missed sums keeps every single miss, so in a round where sums keep falling it grows without bound. The grouped list is then rebuilt from scratch each time a page is shown. The list should be kept grouped as misses arrive, one line per sum with its count.

Right now LookBack pushes each Wrong or Missed outcome whose sum is not yet listed into missed_. lines() then walks that whole vector and merges misses of the same sum into Line entries, returning a fresh copy. show() calls it once and showPage() calls it again, every time. Nothing reads the raw misses except the missed() accessor and its Session forwarder. So I can store lines_ directly: a private add() finds an existing line with the same sum and bumps its count, or appends a new line with that miss as its first. This keeps first-come order and the first miss's fell and given values. lines() then just returns a const reference. Started clears lines_, and the Over and show() checks use lines_.empty().

I drop missed() from both classes and make Session::lines() return a reference too. showPage can bind a reference instead of copying. The test can no longer read raw misses, so it has to count falls itself by watching the problem captions change while the clock runs. It should pin down that each line's count matches those tallies, that there is one line per distinct sum, and that the first line is still the wrong answer with its given value. The replay should also still ask for every listed sum.